Opening the trainer's serial port and querying the device happen on the UI thread and block it. During the reply pauses and retries the window freezes. Opening the port and asking the device for values should not stall the interface. Results should arrive back on the UI thread, and only while the requesting object still exists.

Right now OpenPort opens a BytePort (QSerialPort by default, or a test's maker) synchronously. Device queries such as replyWindow sleep for the reply pause, read, and on an empty reply from a connected Bauart2 link sleep and read again. All of this runs on the UI thread. I want the port owned by a trainer link that runs on its own thread, so the default maker hands out a byte port that goes through that worker link. In this header I declare OpenPortAsync, which reports nullptr or the TComException through a `done` callback bound to a context QObject. I also declare PortLink, so the device queries have one link to send through. The header comment now says the port is owned by the link's thread, while the functions are still called from the UI thread.

Tests install their own byte port. For them, PortLink should build a link over that port on the installing thread, and SetBytePortFactory has to reset that link. With a test factory, OpenPortAsync can open at once and still report later through the event loop. To share the error text, I pull OpenPort's failure building out into a helper. Tests should pin down that callbacks never run synchronously, that they are skipped once the context is gone, and that an open failure comes through with its in-use flag.